The note-life tests define their own timeline helper: notes and parameter changes at given times, played through the rig's host blocks. A second test file, the note-end tests, now needs the same tool to press or let go keys just after a hand-over switch. Today the only way to get it there is a second copy. The helper should live with the shared engine-sound test support so both suites schedule events the same way. It should also let a test place events and render up to an exact sample, not only to a time in seconds.

The note-life test file keeps a local Timeline class in its anonymous namespace. It stores timed actions as sample positions and, in RenderUntil, stable-sorts them and renders whole host blocks of EngineSoundRig::kFrames until the rig's position reaches the end. Each action that falls inside a block is called with its offset in that block and then cleared, so it fires only once. The note-end tests I am extending need exactly this behaviour, and a copy would drift. So I move the class into the TestSupport header next to Samples and put the render loop in the rig's source file. The header then needs <functional>. This file keeps only a using-declaration for TestSupport::Timeline.

While moving it I add AtSample and RenderUntilSample. The hand-over cases want a key on a precise sample relative to a block boundary, and rounding seconds could land it one sample off. At and RenderUntil simply convert with Samples and forward. In the shared version the block length comes from the rig's Frames() accessor rather than the kFrames constant; that accessor probably exists already, but it needs a check. The semantics must not change. Events stay ordered by a stable sort, each fires once, the block check is from ≤ sample < to, and rendering stops only at whole-block boundaries. The existing NoteLife tests, unchanged, should pass as before, which pins the behaviour of the move.